The test helper that auto-answers modal dialogs misfires when one dialog opens over another. When the inner dialog closes, the outer one becomes the active modal widget again. The helper then treats it as a new dialog and uses up an answer or counts it as unexpected. Each dialog should be handled exactly once.

Today `poll()` takes `QApplication::activeModalWidget()` and compares it only against `m_current`, the last dialog it handled. Suppose an answer to dialog A opens dialog B. `m_current` then becomes B. When B is answered and closes, A is on top again, and because A is no longer `m_current`, it passes the check. The helper consumes the next entry in `m_answers` on it, or bumps `m_unexpected`, even though A was already answered.

Tracking just the last dialog can't tell these apart, so I'll keep every dialog already handled in a list, `m_seen`, and skip any dialog it contains. Each entry stays a `QPointer`, so a deleted dialog turns null and a new one that happens to land at the same address doesn't match it. The list is never pruned, but tests open few dialogs. A test should open B from A's answer and check that the answer and unexpected counts come out right after both close.